The setup About dialog does not keep to its dialog template's geometry. Its two section labels are 100 units wide, and the utility and terminal-adapter info fields are 176 units wide, all wider than the template specifies. The labels and fields should use the template's own widths so the dialog's proportions and margins match the intended design.

Right now SetupAboutDialog lays out its contents through layout.addLabel and layout.place in dialog units. The two labels "ﾕｰﾃｨﾘﾃｨの情報：" and "ﾀｰﾐﾅﾙｱﾀﾞﾌﾟﾀの情報：" are each 100 units wide. The read-only utility field and the QPlainTextEdit for the TA info are each 176 units wide. A comment justifies this: our dialog font is wider than the template's, and the TA's full maker line has to fit. Those widths are a local override. They push the fields past the template's right margin and break its proportions. If text overflows, the fix belongs in the font or unit mapping, not in per-control overrides. So I set the labels to 57 and 68 units, sized to their own text, and both fields to 164 units. I keep every x, y and height as it is, and I drop the comment.

Narrowing the fields carries a risk. The TA box has NoWrap and the horizontal scrollbar is always off, so a long maker line will be clipped silently. I need to check that the layout's unit conversion and font choice let the text fit, and probably look at whether the dialog's overall width was also enlarged elsewhere. A test should pin the label and field rectangles in dialog units. Ideally it should also check that the two label texts render within their widths.